The tests that interrupt an installer download (the crash point during the download, and cancelling mid-download) publish a tiny release. The image arrives too quickly for the interruption to land reliably. The release needs to be large enough that the download can actually be caught in progress.

World::publish takes an optional change applied to the app bundle before the image is built. Today the sample bundle is small. The cancellation test only stays in progress because the route serves 512-byte pieces with a 20 ms pause, which makes it slow and tied to the exact piece size. What I want is a reusable change that puts an incompressible resource of a chosen size into Contents/Resources. Filling it with zeros would probably compress away inside the image, so I generate the bytes with a std::mt19937_64 seeded by the byte count. The payload is then deterministic across runs while looking random.

I declare it next to outcomeOf in the test-support header and implement it in this source file with writeFile. The crash test then publishes with about 1 MiB. The cancel test uses about 2 MiB, drops the custom piece size and shortens the pause to 2 ms. The tests should still show a partial image kept after cancelling, and a whole destination after a crash during the download.